A single send to a bad destination, such as port 0 or an address the system refuses, currently makes the UDP layer close the shared socket, so one wrong peer address silences all receiving on it. Such a send should fail on its own with a distinct code while the socket stays open and usable. This should hold whether the failure appears immediately or in the send completion. Separately, a stream of junk datagrams or refused sends should not flood the log. Changing the default local address should also close the socket that is no longer the default.

Today every send failure is handled the same way. In UnReliableSendMsg, a failed PerIO send on an invalid item calls PopAndCloseSocketFromTheTable, and UnAliableSendFinish does the same whenever success is false. It logs that the SocketItem "实效" and was deleted. The socket is shared by every peer, so a single datagram aimed at a destination the stack rejects tears down receiving for everyone. The root problem is that the code never asks why the send failed. A destination error says nothing about the socket's health.

I want to classify failures instead of always closing. plat::IsDestinationError tells the two cases apart. When rc is Udp_BadDestination on the immediate path, or when data->overlapped.error is a destination error on the completion path, I route to a new OnSendFailed helper with the call-site name, the item, the remote address and the error. That helper keeps the socket and logs one warning. The warning names the call site, the destination as dotted text and host-order port, the error value and the item's sn, and states that the SocketItem is kept. As a guard, OnSendFailed still closes the socket when the error is not a destination error, so a careless caller cannot leak a broken socket. The existing close-and-warn branch stays for genuine socket failures. The receipt logic in UnAliableSendFinish stays as it is, so a refused send still reports its failure to a waiting caller.

The destination is often chosen by the host or a remote peer, so these warnings can come in bursts. The same is true of malformed inbound datagrams in RecvPerIOProc. I wrap these warnings in a static TzWarnLimiter per logging site and log only when Admit() allows it. Each site gets its own limiter, so one noisy kind cannot crowd out another. The same treatment belongs in the reliable send path, the ACK and reliable completion branches of AliableSendFinish, CheckDataPacketValid (one limiter each for version, length and checksum) and ConstructRecvEvent. The reliable path also needs the Udp_BadDestination branch so both modes behave alike.

SetDefaultIPPort currently overwrites m_defaultIp, m_defaultPort and m_defaultSn and leaves the previous socket open and receiving for nobody. I capture the old key and sn under m_defaultLock. Afterwards, if oldSn is non-zero and differs from the new item's sn, I look the old key up in m_items under a shared m_tableLock. I close that entry only if its sn still equals oldSn. The sn check matters because the key may by then belong to a different, newer socket that must not be closed. A zero oldSn means there was no previous default, and an equal sn means the same socket was set again. I do the close outside both locks. Since the socket is no longer the default by then, no default-socket observer should fire.

For null items I keep the existing pattern of printing sn as 0 and skipping the close. The completion path reads the remote from data->remote, which I should confirm is filled for every send.

Tests should pin down the following. A send to 127.0.0.1 port 0 returns 39 in both reliable and unreliable mode, and the socket count does not change. The log contains the UnReliableSendMsg refusal line with the address, port and error value. A failed completion carrying a destination error also leaves the socket in place. Replacing the default address should close the old socket exactly once, and a genuine non-destination failure should still remove it.